An UPDATEUSER packet's body is parsed into a full settings document just to pull three values out of section "Common": Operation, Name and Password. The handler does not bound that parse by sections, entries or bytes, so a large or tag-stuffed body gets parsed in full for no reason. The user-list merge that reads another node's store as it travels is bounded by section and entry counts, but not by bytes or by entries per account. Reading both should stop at what a real message of its kind needs. The values the handler acts on must not change.

Right now handleUpdateUser builds a cSettings, calls LoadXML on pkt.Data and reads three values through commonText. I want a small reader, readAccountChange, that goes through readSettingsText with tight bounds. Four sections, sixteen entries, and the bytes the user store keeps (limits::MaxUserStoreBytes) are plenty for such a body. It returns operation, name and password in an AccountChange. The answers have to match what cSettings gives. That means taking the first section named "Common" in any case that actually holds the key, and the first entry of that key in any case. A key that is missing gives "". The existing entryText helper already does the first-entry match inside one section. I'll factor out findEntry so it returns a pointer. The new lookup can then tell "absent" apart from "present but empty" and keep searching later Common sections only when the key is absent. I'm inferring that a repeated Common section behaves this way in the store, so I'll check it against the store's lookup.

For mergeUserListText I'll add a byte bound equal to MaxUserStoreBytes. I'll also add a per-section cap, sectionEntries = MaxUserEntriesKept (16). Under that cap a section keeps its first entries, and entries past the cap are read past without counting against the total entry budget. The reader needs a matching change in visitSettingsSections. Once a read entry pushes open.entries over sectionEntries, it is popped and reading continues before the budget is charged. The header comment on mergeUserListText should say which accounts get looked at and that bytes now stop reading too.

Tests should cover these cases. A section holding many entries keeps only its first two, the read is still complete, and a following section is still read. An UPDATEUSER body gives the same three values as the old cSettings path, including mixed-case section and key names and a missing key. The handler's refusal report also moves to reportRefusal with UserListCut, which belongs to the same merge behaviour.